When the stack cannot start a thread a call needs, the call ends with a RELEASE COMPLETE whose cause comes only from the end reason. The far end should instead hear an explicit Q.931 cause, such as 47 (resource unavailable), so it can tell congestion apart from a normal hang-up.

Today H323Connection exposes only ClearCall(reason). SendReleaseComplete picks the cause in one of two ways. If the reason is EndedByQ931Cause and the stored q931Cause is set, it uses that. Otherwise it maps the reason through CallEndReasonToQ931Cause. q931Cause probably holds the cause the peer gave us, so overloading it for our own outgoing cause would mix the two meanings. I'll add a separate atomic releaseCause, default 0, and a ClearCallWithCause(reason, q931Cause) that routes through the endpoint's ClearCall overload taking a cause. That overload stores the cause only when it is nonzero and only on the first clear, because it sits behind the clearing exchange. SendReleaseComplete checks releaseCause first.

The expected callers are MakeCallLocked and StartCallThread, when StackThread::Start fails. They pass EndedByLocalCongestion with ResourceUnavailable. A test should force thread start to fail and check that the RELEASE COMPLETE carries 47. It should also check that a second clear on the same call does not overwrite the first cause.